The main integration window carries all the plumbing for course windows itself: where the course module is looked for, loading it, resolving its two entry points, the test makers that stand in for it, and the warning when it cannot be loaded. That logic is tangled with the form and hard to test or reuse on its own. I want the course-window creation moved out into its own small unit, with the window only asking for a course window for a line. Users must see no difference: the same windows, the same lookup places and the same warning text.

Right now `Integration` holds five members for course windows: the two test makers, a list of module paths, and two raw function pointers for the module's entry points. `makeCourseWindow` checks the item type, prefers the matching maker when a test has set one, and otherwise calls `loadCourseModule`. That function returns early if `m_courseEntry` is already set. Otherwise it tries either the paths given through `setCourseModule` or, when none were given, the installed places from `installedCourseModules`: under `NUMERINT_COURSE_MODULE_DIR` beside the program, then beside the program itself. For each it resolves both `course_window_entry` and `system_course_window_entry`, accepts the module only if both resolve, and otherwise collects `errorString()`. If no path works, it warns with "Der Verlauf kann nicht angezeigt werden: " followed by the reasons joined with "; ".

None of this depends on the form. It only needs a place to send the warning, and that is the one tie to `Integration`, since `warn` goes through the warning presenter or the box. So I am moving the lookup paths, the loading, the cached entry points and both makers into a `CourseWindows` class in its own header and source. It gets `setModule`, `setMaker` and `setSystemMaker`, and two `make` overloads, one for a `calc::ResultLine` and one for a `calc::SystemLine`. Each overload takes the locale, the parent and a warn callback. I prefer a callback per call over handing the class a pointer to `Integration`. That keeps the dependency one-way, and a test can build the class alone and capture the warning text. `makeCourseWindow` then shrinks to the type check and two calls, passing a lambda that forwards to `warn`.

The public aliases `CourseWindowMaker` and `SystemCourseWindowMaker` stay on `Integration`, now as aliases of `CourseWindows::Maker` and `CourseWindows::SystemMaker`. The setters keep their signatures, so callers and tests that set makers or a module path still compile. The header swaps the five members for one `CourseWindows m_courseWindows` and drops `loadCourseModule`. The source no longer needs `<QLibrary>` or `course_module.h`, and the new unit needs both. The `text::course_unavailable` string moves with the loading code. The new source file also has to be added to the build, and the `NUMERINT_COURSE_MODULE` and `NUMERINT_COURSE_MODULE_DIR` definitions have to reach it. Where those are set per target needs a look.

The behaviour I must carry over exactly is this. A module path set through `setModule` replaces the installed search and clears any cached entry points, as `setCourseModule` did before. Both symbols are required. A failed load is not cached, so the next press tries again and warns again. A loaded module is kept for the life of the program, because its windows may outlive the press. `QLibrary` going out of scope does not unload it, and that comment should move along. A maker, once set, wins over the module for its own kind of line only. The result maker does not stand in for system lines.

One small difference is that `numberLocale()` is now called inside each branch instead of once at the top. Only one branch runs, so this makes no difference. The anonymous namespace in this file ends up empty once `installedCourseModules` leaves, and it could be removed.

A test of the new class alone should pin down several things. With a bogus module path, `make` returns null and calls the warn callback once with text starting "Der Verlauf kann nicht angezeigt werden: ". Each maker is used for its own line type and receives the locale and parent. Calling `setModule` after a successful load forces a reload. The existing tests that go through `Integration`'s setters should keep passing unchanged.